When some files move to the trash, the trash command reports only what went wrong. Nothing says how many files were actually moved. The user should get a short summary line, "N 件をごみ箱に移動しました", whenever at least one file was moved, so the result is clear.

Today TrashCommand::run fills the result with a message and details built from failureMessage(result.files), and it returns. Each FileOutcome carries a done flag, so the count of files that were moved is already there. I count the done entries with std::count_if, which needs the algorithm header. I set result.summary only when that count is nonzero. That way a run where nothing moved gets no summary and keeps only its failure text. A partial run gets both the failure text and the summary. The wording uses 件, which probably matches the counter other messages are moving to.

I still need to check how callers show summary next to message. A status line probably shows it, and it should not hide the failure dialog. Tests should cover three cases. With all files done, the summary holds the full count. With a mix, the summary holds only the done count and the failure message stays. With none done, the summary stays empty.